When a download fails, the update engine only says so in the debug log. The caller learns that the run failed and nothing else, so the updater cannot tell the user whether the network dropped, the server cut the answer short, the bytes were not the signed file, or the disk refused the write. The log lines also name files by their internal target path, not the path the user knows. Downloads should report why the first file failed, with a readable log line, and take their timeout and speed limits from the caller instead of fixed defaults.

Today `Downloads::run` returns a bool, and each failure is only turned into a `why` string inside `finish` and `drain` and printed with `qDebug`. Nothing keeps it. A caller that wants to show a meaningful error, or to decide whether a retry makes sense, has nothing to go on. Those strings also use `t->file.target`, which is about to become a path through the held new folder. So I give `File` a `shown` name for the log and use it in every "cannot write" message.

I want a small `Cause` enum on `Downloads`: Network, Coding, CutShort, TooLong, NotTheFile, Write and Stopped. Each transfer carries its cause next to `why`. The `fail` lambda in `drain` takes the cause, and `finish` works out the cause first and derives `ok` from `cause == Cause::None`, instead of juggling `ok` and an empty `why`. A reply error of `RemoteHostClosedError` counts as CutShort, because it is the same fact as the short-length check. Every other reply error is Network. A failed commit is NotTheFile on a hash mismatch and Write otherwise. The run keeps only the first failure, through `noteFailure`, which ignores later ones. Under `Failure::EndsAll` the first failure aborts the others, and their follow-on errors must not hide the real cause. `run` resets `m_cause` and `m_why`. If the loop ends with transfers still active, that is recorded as Stopped before `failAll`, and because only the first counts, a real failure already noted wins. The recorded `why` is the printable "address - reason" line, so the log and the caller agree.

Deriving the cause from `TransferGuard::failureOf` strings would be the obvious shortcut, since the text is already there. I reject it because it is brittle and mixes wording with meaning. An enum set at the point of failure is exact.

There is a bug in `drain` that this work exposes. The lambda calls `t->reply->abort()` directly. Abort can finish the reply synchronously, and `finish` then removes the transfer from `m_active` while `drain` is still using `t`. That is reachable from the size check and the write failures. I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once `drain` has returned. `t->failed` is set at once, so further `readyRead` calls return early, and `finish` then takes `t->cause` and `t->why` when the reply ends with an error or without one.

Limits move to the caller. The constructor takes a `TransferLimits`. The run's `SpeedFloor` is built from `m_limits.floor`, and the request gets `m_limits.timeoutMs`. This fits the wider move in the update work away from globals like `installPath` and `appVersion` toward explicit inputs. The header now includes `transferguard.h` for the type, and this file no longer includes `speedfloor.h` and `transferguard.h` directly. The callers in the update work need to pass limits. How `TransferLimits` is filled from the environment's timeout variable, which the tests still set, needs a look there.

Tests should pin down each cause end to end: a wrong `Content-Encoding` and a broken gzip stream give Coding; a body past the signed size gives TooLong; a connection closed early gives CutShort; a wrong hash gives NotTheFile; an unwritable target gives Write; a server error gives Network. With several files failing under EndsAll, `cause()` must report the first. A second `run` must start clean.